When an element has a coordinate out of range, it gets marked invalid by negating its type. This breaks for types whose negation is ambiguous. A Point (type 0) stays 0 and still looks live. A SplineMarker (type 10) becomes -10, which is the deleted mark for a Point. Invalid elements of every type need a mark that can't be mistaken for live or deleted.

The namespace comment says that deleted elements carry -(type + 10) and invalid ones carry -type. For Point that gives -0, which is 0, so an invalid point is still read as live. For SplineMarker, -10 equals deleted(Point). Types 1 through 9 negate to -1 through -9, which don't collide with the deleted range starting at -10, so they can keep their current mark. I'll add a helper, invalid(type), that returns -type for 1..9 and a shared InvalidMark of -9 for the other non-negative types. I'm not adding a separate constant per type because the invalid mark only needs to tell readers "skip this", not preserve the type. The trade-off is that -9 is also the invalid mark for ChainStart, so those three cases share it.

Marks that are already negative (deleted, DeletedText, already invalid) are passed through unchanged. Marking twice must not turn a deleted element into something else. The callers that currently write -type probably need switching to this helper, and readers that key on -9 should be checked. Tests should pin invalid(0) == -9, invalid(10) == -9, invalid(5) == -5, and that negative inputs are left alone.